When the toolbar pager's styler changes, the MDI child window's close, maximize and minimize buttons keep their old look. The regular caption buttons pick up the new styler appearance, but the MDI ones don't, so the pager looks mismatched. All of these buttons should follow the current styler.

In UpdateMe, once FCurrentStyler is known to be non-null, the scroll buttons get the styler's GlowButtonAppearance. The loop over FCloseBtn, FMaxBtn and FMinBtn then assigns that appearance to each button and invalidates it. FMDICloseBtn, FMDIMaxBtn and FMDIMinBtn are the same glow-button type, but they are left out of that loop. So they never receive the styler's appearance and keep whatever they had before. The simplest fix is to add the three MDI buttons to the same initializer list. The existing nullptr check already covers the case where MDI buttons were never created, for example when no MDI child is maximized.

I could write a separate loop or a helper, but that would repeat the identical Assign/Invalidate body, so widening the list is cleaner. I should check whether these MDI buttons get created after UpdateMe runs. If so, their creation code probably also needs the appearance applied there. A test should switch stylers while MDI buttons exist and confirm their Appearance equals the styler's GlowButtonAppearance.